The vault save functions report failure in a confusing way. They return an optional string, where an empty result means success and a present one carries the error text, so `if (save_vault(...))` reads as "if it saved" but really means "if it failed". Any caller that reads the check the obvious way will quietly treat failures as successes. The errno behind a failure is also lost once it has become a message. Saving should report success or failure plainly, with the message and, where there is one, the system error code. Callers should keep producing the same error text as today.

Today save_vault and its wrapper save_shortcuts return std::optional<std::string>, with nullopt meaning success. Inside save_vault the same inverted style is used for validate_folder_name, whose optional error is returned with `*e`. The remove_stale lambda uses yet another convention and returns a bare errno, where 0 means removed, already gone or deliberately kept. The final loop over the index then turns the first failure that belongs to deleted_id into a "failed to remove …" string. That makes three conventions in one function. Callers such as import_legacy_list have to remember that a truthy result means failure. They currently get it right with `if (save_vault(...)) return {};`, but the code invites the opposite reading.

I want one status value that is truthy on success, carries a message, and optionally carries the errno. I'll write every early return as a failure built from the existing message plus the error code where make_dirs, write_file_atomic or unlink supplied one. The serialization failure has no errno, so it gets the message alone. A default-constructed status means success, so the happy paths just return an empty value. I prefer this to keeping the optional and only renaming things: the inversion is the real hazard, and names can't fix it.

remove_stale should return a status too and build its own "failed to remove <path>: <reason>" message at the point of failure, where errno is still fresh. Then the final loop only has to keep the first failing status for the deleted id. It does that by assigning `outcome = removed` only while outcome is still successful, which keeps today's rule that the first failure for deleted_id decides the result. The per-shortcut cleanup after the last write of each id ignores the result, as it does now. I'll cast that call to void so the ignore is visibly intended. validate_folder_name probably needs to return the same status type, so its result can be passed straight through. I should check that it is converted and that its messages stay unchanged.

Separately, the lambda named `taken` in the slug loop actually returns true when a candidate path is free, and the loop advances while `!taken(path)`. The logic is right, but the name says the opposite of what it does. I'll rename it to is_free and add a short comment saying a name is free unless this save wrote it or another shortcut's file is there. The behavior stays the same.

Because the meaning of truthiness flips, every caller has to change. import_legacy_list must become `if (!save_vault(...))`. If it is left alone, it will throw away a successfully imported list and keep a failed one. The create and delete tools and the reply helper `saved` must test for failure and read the message through the status's error accessor. Their wording stays "Error saving shortcut: …" and "Error deleting shortcut: …". Other call sites of save_vault, save_shortcuts or validate_folder_name probably exist, and I need to find them all. An unconverted `if (save_...)` compiles fine against a truthy status and silently inverts.

Tests should pin down several things. A normal save succeeds. A failure to create a folder or write a file reports the same message text as before and exposes the errno. An invalid category fails with the validator's message. A delete whose file cannot be unlinked fails, while a stale file from some other shortcut that cannot be removed does not fail the save. import_legacy_list returns the list when the save succeeds and an empty list when it fails. Two shortcuts with the same slug in one folder still end up as `slug.tv` and `slug-2.tv`.